Many of our test files each carry their own small helper for reading a whole file into bytes or writing bytes out to one. The copies differ in small ways: some check that the write fully succeeded and some ignore it, and a missing file reads back as empty, "<missing>" or "(missing)" depending on the file. I want one shared way to do this across the tests so they behave the same and stop drifting. The settings-store test also re-checks a failed-rename case that the file-store tests already own; it should check only its own failure.

Right now the settings-store fixture has a private writeFile that opens with QFile and writes without checking the count, plus a fileBytes member that reads the file or returns an empty array. The encoder test has its own writeFile and readFile over a byte vector. The file-store test has contents and put. The pattern dialog rig and the reference-file test each open a QFile inline. I will add one shared test header that provides fileBytes and writeFileBytes. The write reports success as a bool, so callers can wrap it in ASSERT_TRUE, and it has to accept a QByteArray, the encoder's byte vector, and plain string literals like "old". The settings fixture keeps its fileBytes member for brevity but calls the shared one as ::fileBytes, because the member name would otherwise hide it. It also becomes const. Its writeFile now really asserts that the write worked.

One edge to watch: the old readers did not agree on a missing file. Some returned "<missing>" or "(missing)" instead of empty bytes. The shared reader should probably return empty, so any expectation that compared against those sentinel strings needs a look. The file-store tests that compared contents to "old" or "new" are unaffected.

The settings test named BlockedPathsReportFailureAndLeaveNothingBehind also made a folder where the file should go and checked that the failed rename left no stray file. That is atomic-write behaviour, and FailuresLeaveTheOldFileAndNothingBeside in the file-store tests already pins it down. So I am cutting that half and renaming the test to AFolderThatCannotBeMadeReportsFailure. What it must still show is that SaveRegValue returns false when a plain file blocks the parent folder.